The title and scores screens read the best scores from config.ini in two different ways. The title stops the run when a key is missing or a value is signed. The scores screen zeroes every best as soon as any key fails, so one bad entry wipes out bests that were fine. Both screens should read the bests the same way. A missing key reads as 0, and a malformed value reads as 0 and is logged. Other keys keep their values, and the file is never rewritten.

Right now `ScoresMain::readBests` builds a `ConfigParser`, loads `CONFIG_FILE`, and calls `getInt(hiScoreKey(m))` for each mode from `FIRST_MENU_MODE` to `LAST_MENU_MODE`. Any exception makes it `fill(0)` the whole array. Its comment leaves reporting a bad file to the title. `TitleMain` goes through `config_store::loadOrCreate` and `getInt` for every mode, and that throws on a missing key or a signed value, which ends the scene. Neither behaviour is what we want. Both screens also carry their own copy of `drawWhite`.

I'll move best-score reading into one shared reader that works per key, and both constructors will assign its result directly (`bests = ...`, `hiScores = ...`). A failing key then costs only that key. Patching the per-screen catch blocks instead would keep two copies that can drift apart again. Since the scores screen now assigns the whole array, mode 0 gets read as well. That is harmless because the screen only shows the menu modes. Once `readBests` is gone I drop its declaration from the header. I'll also move `drawWhite` into a shared header and include it in both screens. Whether the shared reader ever creates a missing file still needs a look, because the scores screen never created one.

The tests should pin down a few cases. A config with `HI_SCORE = -1` and a valid `HI_SCORE2` gives 0 and 7, and the bad value is logged. A truncated file or an empty file reads zeros. In every case the file is byte-for-byte unchanged. The old title test that expected construction to fail has to be replaced with these.